The fast path in fpnum_text_value rebuilds the power of ten with a loop on every call, repeating up to 27 multiplications by ten per number parsed. Number scanning is a hot path, so this per-call work should go away while the results stay bit-identical.

In fpnum_text_value, the exact fast path applies only when the digit count is at most 19 (or the value is zero) and the scale lies between -27 and 27. It builds p = 10^|scale| by multiplying 1.0L by 10.0L once per unit of scale, then does a single multiply or divide. The comment says these powers are exact in the 64-bit mantissa, so every intermediate product is exact too. That means the powers can be computed once ahead of time and give the same values.

I'll replace the loop with a static constexpr std::array of 28 long doubles, filled at compile time by the same repeated multiply, and index it by the absolute scale. Because the guard keeps |scale| at or below 27, index 27 is the highest one used and the table cannot be overrun. The table needs <array>. Using powl or std::pow instead could round differently, so I'm not doing that. A test should check the scales 0, ±1, ±27 and a 19-digit mantissa against the current results, bit for bit.